The setup proposal table always shows speeds such as the assist speed limit in km/h, even when the user has chosen imperial units. Everything else in the app honours the chosen units. The "now" and "proposed" columns should show speed fields in the user's units, for example mph. The proposed values must still be stored in km/h, because that is what the controller holds.

Today `shownText` formats a text-controlled field by trimming the text and passing it to `valueWithUnit`. That always gives the km/h the controller's files hold. `proposalRows` calls it for both the current and the proposed value, with only a `NumberFormat`. The units choice never reaches this code. The fix is to thread a `SpeedUnits` through `proposalRows` and `shownText`. For text fields, `shownText` should call the new helper `fieldTextInUnits`, which converts a speed field's km/h text and leaves other fields as `valueWithUnit` would. I don't want to convert inside `shownText` myself, because the explanations' initial-value text needs the same conversion.

The edge cases sit in the helper. If the text doesn't parse, is negative, or is beyond `kLargestSpeedTenths` in tenths, it stays as typed with "km/h" rather than showing a wrong mph figure. The metric choice and the non-speed fields keep today's output. The "limit max speed" row still shows ticked or cleared. Every caller of `proposalRows` has to pass the units. The existing test passes `SpeedUnits::Metric`. A new test should pin down that an imperial proposal shows a speed row in mph while a non-speed row is unchanged.